When the host's build calls the ClLinkExtendedProgMap export, the plug-in answers E_NOTIMPL and only writes a trace line, so the build gets no web output. The export should run the real compile driver quietly, taking compiler messages from the host's project manager and using the web variable map the host passed in. It must work whether or not the plug-in is installed, must not let driver errors escape, and should zero every output pointer the host supplies.

Today the export attaches, rejects a null out5 or out6 before touching either, zeroes both, rejects a null host, queries IQendCpm, then gets the project manager and the web variable map. It gives the host's reference back by adopting and resetting it, and only on that path. After that it logs that the compile driver is not available and returns E_NOTIMPL. Now that the generator is built into the library, I want that tail to run the driver with manager and map. The driver cannot use the plug-in's compile host as it stands, because that host relies on the installation's interface pointers, and the export has to work without an installation. So I will add a variant whose compiler messages come from the project manager and whose TDI pass goes to the map from the argument. It runs quiet, with no window and no waiting.

The driver can throw, and an exception must not cross a COM export. I will wrap the call in the existing Guarded helper, which probably turns an exception into a failure code, and return S_OK otherwise. I also want to zero each output the host did give before the E_POINTER check, so a call with one null pointer still leaves the other at 0. The release of the host reference stays where it is. The old test expecting E_NOTIMPL has to go. New tests should check S_OK, zeroed outputs when only one pointer is null, the reference returned exactly once on success but not on failure, the order of interface queries, and a throwing driver reported as a failure code.